The colour, font and file dialogs each carry their own private copy of the same small routine for creating a child control: class name, text, control id, rectangle and extra style bits, with the tab-stop default differing by copy. The three copies have already drifted apart. One takes a C string, others a std::string, and one has no default style. Any fix or new dialog means touching every copy. Control creation should be defined once, in one public place, so that every dialog builds its controls the same way. Dialog layout and tab order must not change.

In this file, chooseColour builds its controls through a file-local makeChild in the anonymous namespace. makeChild fills a CreateParams with the class, the title, kVisible | kChild plus the extra style bits (kTabStop by default), the rectangle's left, top, width and height, the parent and the control id, and then calls createWindow. The font dialog has a near-identical makeChild that takes a std::string for the text. The file dialog has a helper named child with no default style, so every call there passes kTabStop or 0 by hand. These are three copies of one routine with small signature differences, and nothing stops them drifting further.

I want a single shared function declared in the platform header next to the list box helpers, inside namespace plat, named createControl. It will take a const char* class name, a const std::string& text, an int id, a const Rect& and unsigned style defaulting to kTabStop. It adds kVisible | kChild exactly as the local helpers do. Taking std::string covers all three callers: the font dialog passes std::to_string(...), and the C-string literals used here convert implicitly. The default of kTabStop keeps the colour and font call sites unchanged in meaning. The file dialog's explicit styles still work. Putting the function in the platform layer rather than in a shared dialog-local header is the better home, because it is a general control-construction primitive and sits next to the other control helpers. Its implementation probably goes in the platform source file that already defines createWindow, and that still needs a look.

In this file the work is mechanical. I delete makeChild and call createControl everywhere instead, with the same arguments. The static labels keep their explicit style of 0, so they stay out of the tab order, and everything else relies on the kTabStop default as before. Creation order must stay identical, because the comment says creation order is the tab order. The swatch grids, the "Add to custom colours" button, the six label/edit pairs, then OK and Cancel all keep their sequence. The only reformatting is line-wrapping where the longer name pushes a call past the column limit.

One edge case is the text parameter. The old colour helper took a const char* and passed it straight through. Now every literal becomes a temporary std::string. That is fine if CreateParams::title is a std::string or copies the text, which the file dialog's existing helper already relies on. I'll check the field type anyway. The function also needs to be visible here through the header include, without conflicting with any remaining local name.

For testing, I'd open each dialog and confirm the controls appear at the same rectangles and that Tab cycles in the same order. Static labels must not be tab stops, and OK must remain the default button in the colour dialog. A small unit test of createControl could check that the created window carries kVisible | kChild | style and the given id and parent rectangle.